A multi-line edit control cannot scroll. Long text, such as a read-only report of thirty lines in a box that fits only a few, always draws from its first line. The lines below the box can't be reached. A WS_VSCROLL bar doesn't track anything. EM_LINESCROLL, EM_GETFIRSTVISIBLELINE and scroll-bar clicks have no effect.

Programs that show logs or reports in an edit box need to page through them. A multi-line edit should scroll by line and by scroll bar, and stop once the last line reaches the bottom. Its scroll bar should show where the view is. Single-line edits should behave as they do now.

Right now Paint builds a DrawTextA format, adding DT_SINGLELINE when ES_MULTILINE is absent, and draws the whole text into the client rectangle starting at the top. EditState holds the selection, limit and modified flag, but nothing says which line sits at the top. EditProc answers line-count and line-length queries but not EM_GETFIRSTVISIBLELINE, EM_LINESCROLL or WM_VSCROLL. So no scroll request can move the view. Those messages probably fall through to DefWindowProcA, which doesn't know the control's text.

I'll add a firstLine field to EditState and make it the only scroll state. The messages only adjust it: EM_LINESCROLL adds lParam, and WM_VSCROLL handles line up/down, page up/down, thumb position/track and top. Both floor the value at zero and invalidate the window. I'll leave the upper bound to Paint. Paint already has the DC and font, so it can measure with DT_CALCRECT and divide by tmHeight to get the total line count and the number of lines that fit. Then it clamps firstLine to between zero and lines minus shown. That keeps the wrapping measurement in one place, so the message handlers don't each redo it. The catch is that EM_GETFIRSTVISIBLELINE reports the clamped value only after a paint has run. That's acceptable because callers usually repaint.

For drawing, I'll shift the rectangle's top up by firstLine times tmHeight and clip to the real client rectangle with SaveDC/IntersectClipRect, drawing with DT_NOCLIP. Drawing in a taller offset rectangle is simpler than cutting the string at a line boundary, and it matches how DrawTextA wraps. When WS_VSCROLL is set, Paint also sets the SCROLLINFO range (0 to lines−1), the page (the lines shown) and the position. The other controls' scroll bars then follow the same pattern: the list box's Paint will set its SCROLLINFO the same way.

There are edge cases. Both divisors need a floor of 1 in case the metrics are odd or the rectangle is tiny. The thumb position from HIWORD should go through a short cast. A thumb position far past the end, like 500, must come back to the last full page. Page steps are a fixed five lines for now, not a real page height. EM_SCROLLCARET can just return TRUE, since there's no caret tracking for multi-line edits yet. Single-line edits keep the plain DrawTextA call. EM_LINESCROLL returns FALSE for them, and EM_GETFIRSTVISIBLELINE returns 0. The list box gets a matching WM_VSCROLL handler, and its Paint sets its scroll info in the same style.

The test should make a read-only multi-line WS_VSCROLL edit holding 30 lines that end in CRLF, so EM_GETLINECOUNT gives 31. It should check that the scroll position is 0 after UpdateWindow, then scroll 10 lines and check that both EM_GETFIRSTVISIBLELINE and GetScrollPos give 10. Next, a thumb position of 500 should settle the view between lines 20 and 30. Finally, typing into the read-only edit should leave the text unchanged.